When the feedback window cannot send over HTTPS, it retries in plain HTTP at the same host, whatever the reason for the failure. That includes cases where a server answered but the TLS handshake failed, which is exactly when something on the path may be interfering. The message then goes out unencrypted, along with the user's e-mail address if one was given. The fallback should only happen when nothing answers on the HTTPS side at all, and it should go to the service's own plain-HTTP host. An e-mail address must never be sent in clear. In that case the window should tell the user the feedback could not be sent securely and keep what they wrote.

Today the window's tests build a service address from one host string plus a local `kFeedbackPath` constant and hand it to `setServiceAddress`. The plain-HTTP fallback test points the window at the service's plain listener. The HTTPS attempt meets no TLS there, and the window retries over HTTP on the same host and port. Both the message and `me@example.org` end up in the database. So the behaviour under test is that any HTTPS failure leads to a cleartext post, e-mail included.

The cause is that the address is a single string, so the fallback can only go to the same place, and the failure is not classified. The post layer is gaining a two-part address, with one place for HTTPS and one for plain HTTP. It is also gaining a distinction on `platform::HttpError` between "reached no one" and "reached someone who failed". The window has to follow that shape. A host that answers but fails the handshake must end the attempt. Only an unreachable HTTPS place may lead to the plain one. When an e-mail address is present, even that fallback is refused.

I could keep the single-string `send` helper and add a flag to it, but that would hide the fact that the two places can now differ. Instead I keep `send(const std::string&)` for the many tests that just want "the service at this host". It wraps the string into a `ServiceAddress` with the same host for both schemes, as the service's own host would be. I add a `send(const ServiceAddress&)` overload for the tests that need the two places apart. The local `kFeedbackPath` goes away, since the path constant probably now lives with the address defaults in shared code. That needs a look to confirm it is visible here.

The fallback test becomes two cases sharing one `LocalService`. The HTTPS place is a closed loopback port and the plain place is the service's HTTP listener. Without an e-mail address there should be exactly two attempts. The first is TLS and the second is not. The second goes to "http://" plus the plain place with a 3000 ms connect timeout, and a success box follows. With an e-mail address there should be one attempt only and one box titled "Failure" whose text contains "could not be sent securely". The window should still be visible, its content should be unchanged, and the database should hold only the first row, whose email is `<null>`.

The retry test also needs care. It sends to a closed port through the one-host helper, so the plain place is closed too. With an e-mail address, the unsafe-fallback refusal would now preempt the unreachable failure the test is meant to exercise. So I drop the e-mail address from the fill. The expected row then ends with `<null>`, and the later send to `httpsAddress()` still succeeds over HTTPS.

Other tests that call `send` with a plain host string keep working through the wrapper. Any that relied on a handshake failure turning into success will probably need a look. The logic-level tests get matching changes with scripted unreachable and handshake-failure answers, and the update check with a closed port and a server that closes TLS connections, so the window tests only need to pin down what the user sees.